The game-state struct, the loaded-game struct and the recorded-state struct each declare the same cash, time, speed, selection and view fields separately. Copying and comparing them is spelled out field by field in several places. A new view or selection field must be added in four or five spots, and a missed one is silently dropped on load or replay. I want these fields declared once and copied and compared as a whole, with the same defaults, behaviour and field names as today.

Right now GameStateData lists Cash, GameTime, StartTime, Difficulty, ClockSpeed, GameInProgress, the four Selected* indices (defaulting to -1) and a ViewState View. LoadedGame repeats all of them. RecordedState repeats ClockSpeed, the selections and View. ApplyLoadedGame copies eleven fields by hand, CurrentRecordedState and ApplyRecordedState copy six each way, and RecordedState::operator== compares thirteen values one by one. Nothing ties these lists together, so they can drift. I'll move the scalars into a SavedScalars struct and the selections plus View into a SessionView struct, both in a new model/SessionState.h. ViewState moves there too. GameStateData and LoadedGame inherit both, and RecordedState inherits only SessionView while keeping its own ClockSpeed, because it doesn't carry cash or time. Inheritance, rather than a nested member, keeps GameState.Cash, GameState.SelectedProperty and GameState.View.RulerTab spelled as callers already write them.

Copying becomes an assignment through a base reference, static_cast<SessionView&>(g) = loaded. This slices on purpose, so the owned vectors and the fields outside that base are left alone. RecordedState's operator== can then be defaulted. That needs C++20 and equality on SessionView and ViewState, which I still need to give them, probably also defaulted. The test should change each of the thirteen recorded fields alone and check that it breaks equality with a fresh state. A fresh state should equal RecordedState{}. After applying a fully changed state, reading it back should round-trip, and Cash should be untouched.